Decrypting a message with a key held by the provider fails when that key was not marked exportable, even though the provider itself owns the key. Decryption should work with any key the provider holds. Asking for the key in an export should still be refused as before.

Today the only way into a key's material through this interface is CryptExportKey. Going by the task, that path respects the exportable marking. Message decryption probably uses the same public export route, so a non-exportable key blocks the provider's own decryption. Loosening CryptExportKey is the wrong fix, because that would let any caller export such keys. Instead I add an internal accessor, ProviderKeyBlob. Under the contexts lock, it copies the stored PRIVATEKEYBLOB for a handle into a std::vector<BYTE>. The header therefore needs <vector>.

For edge cases, the output is cleared before the handle lookup. An unknown handle returns false with ERROR_INVALID_HANDLE and leaves the blob empty. Callers take ownership of a plaintext copy and must wipe it after use. That contract goes in the comment. The decryption code still needs a look so I can switch it from CryptExportKey to this accessor. Tests should pin down three things: decryption succeeds with a non-exportable key, CryptExportKey on that key behaves as it does now, and a bad handle yields false with ERROR_INVALID_HANDLE.